The Modbus assistant's "write coils" and "write registers" rows build their 0F/10 request frames with their own local code, separate from the shared command builder. That copy skips the builder's checks, so an empty value list or an oversized one still produces a frame. I want these rows to use the shared builder's rules and still always send a multiple write, even for a single value. Devices that only implement 0F/10 are tested exactly that way.

Today `modbusAssistant::buildRequest` sends the two multiple-write rows through a file-local `multipleWriteFrame`. It appends slave, function, start, count, byte count, data and CRC with no validation. The shared `ModbusCmd::buildWriteCmd` already does this framing. It also rejects a request it cannot encode, returning an empty frame for no values, for another kind, or for the limits its header comment gives. But for a list of one it switches to 05/06, which is why the assistant copied the framing. I could give `buildWriteCmd` an extra flag in its public signature, but callers passing a bare boolean read poorly. Instead I'll move the body into an anonymous-namespace `writeCmd` with a `singleWriteForOne` switch. `buildWriteCmd` passes true, and a new public `buildMultipleWriteCmd` passes false. Inside the namespace the helpers must be qualified as `ModbusCmd::u16ToBytes` and `ModbusCmd::valuesToBytes`.

After that, the assistant's local helper goes away. One behaviour changes: an empty or oversized list now yields an empty frame from `buildRequest`. So I need to check that its callers handle an empty request, as they presumably do for the default case. Tests should pin several things. A single coil gives function 0F with count 1 and byte count 1. A single register gives 10. `buildWriteCmd` with one value still gives 05/06. An empty list gives an empty frame. The CRC is appended in the same byte order as before.